When a stored sound file name is longer than the 80-character limit, the configuration dialog silently cuts it to 80 characters when showing it. It should show the name whole and keep typing from making it longer. Saving must then be refused with the usual length message, leaving the stored name untouched.

Today the sound and pre-sound fields get `setMaxLength(kSoundNameLength)`. `QLineEdit` truncates any text set by the program to that length. So a longer stored name loses its tail on display, and the field check on OK never sees the overlong value. Windows edits behave differently: program-set text stays whole, and only typing is capped. I want that behaviour. The limit then comes from watching `textEdited` in a shared UI helper, declared beside `setTip`. An edit is refused only when the new text is over the limit and longer than before. In that case I restore the previous text and move the cursor back by the length it gained. Shortening an already overlong name still works. The previous text also has to follow program-set changes through `textChanged`.

A test should load a 100-character name and check that it shows all 100 characters. Typing "bcd" at the end should change nothing, and a backspace should leave 99. OK should report "Enter no more than 80 characters." and keep the stored value. With 79 characters, typing "de" should accept only the "d". The tooltip test's `maxLength` assertion has to go.